Choosing another user does not load that pupil's word list: the table keeps whatever it held before. The pupil's own list should load on a user change. It should not reload while the table already holds that list, because the teacher's edits, saved or not, must survive.

Today TabellaFrasi holds only the cells and NumeroRighe. Nothing records which file the rows came from, so there is no cheap way to tell whether the table already matches the profile's list. Reloading on every user change or return to the home screen would throw away unsaved edits. So I give the table a memory of its source. An optional is needed: no value means nothing has been loaded yet, while an empty string means the editor emptied the table. The empty string matches the cleared ListaInUso, so the default list is not loaded over a deliberately emptied table.

CaricaLista should record listaScelta, the name as the profile gives it, and not the resolved default. Otherwise a profile with an empty or missing choice would never match and would reload every time. I record it before the file is read, so a file that fails to read probably still counts as loaded and does not raise the same error again. SalvaFile records listaInUso only when the write succeeds. CommandSvuotaLista_Click sets the empty string. Tests should check that a user change fills the table and that edits survive a comparison against the same list.